Save As offers six file types today, and none of them is PDF. Someone who wants a printable, shareable copy of a timeline has no direct way to save one. The Save As dialog should offer a PDF type, and choosing it should write a real PDF file for the timeline.

The test for save_as_writes_each_type runs rows of save types, some types more than once. Each row gives a type index, a file name and the bytes the written file must start with. The test also checks that the save dialog was given exactly six types, ending with "Web page (*.html)" at index 5. Adding PDF as the seventh type means the count check becomes 7. It also needs a new row for index 7, which probably runs one past the last type in the same way the web-page row uses index 6 for entry 5. That row expects "timeline.pdf" to begin with "%PDF-". I leave the existing entry descriptions as they are.

The PDF output probably goes through the page composer that printing uses. That composer read its headings from the first row of the timeline. If a timeline has no rows, that would index an empty vector, so it needs a fallback to "Age", "Date" and "Description". A test should pin down the PDF signature, and the empty case is worth a look too.